The FFT benchmark times FFT87B2 against FFTW at only three lengths (1024, 16384 and 131072). It reports each one by its best CPU time and prints a single worst ratio against a goal of 2.5. That goal is now too loose, three lengths leave large gaps, and a best-of time hides noise on a busy build machine. It also reports in its own format, unlike the other benchmarks. I want it to cover every power of two from 1024 to 131072 and to judge each length separately on the median time. The goal should be at most 1.2 per length, reported the same way as the other benchmarks.

Today the program registers three benchmarks per length (FFT87B2, FFTW on interleaved data, FFTW on split arrays) for three lengths. It runs them through a RatioReporter that subclasses ConsoleReporter and keeps the minimum per-iteration CPU time for each benchmark name. At the end it prints a line per length with both ratios and then one "ratio:" line with the worst FFT87B2/FFTW ratio against a 2.5 goal. It uses the CPU time, not wall time, because the build machine is often busy.

Several things need to change together. The goal is tightening to 1.2, and at that level a minimum of noisy samples flatters whichever side had one lucky run. The median across repetitions is a fairer measure. One worst number also hides which length misses. So each length should become its own goal check. The gaps between 1024, 16384 and 131072 are wide enough that a slow radix path at, say, 4096 or 32768 would go unnoticed, so I will fill in every power of two.

The other benchmark programs are moving onto a shared report session in bench/bench_report.h. That session gives scope_bench::Session, Stat with median and valid(), counter and cpuTime lookups, ratio with a Goal, and timeText. Using it here instead of keeping a private reporter keeps the output format and the run control (repetitions, min time) the same across programs. The reporter class and the std::map it needed go away. The session also owns running, so the RunSpecifiedBenchmarks and Shutdown calls go too. I will add ReportUnrecognizedArguments after Initialize, as the analog stream benchmark does, so a mistyped flag fails instead of being silently ignored.

Registration becomes a loop over name/function pairs per length. Each benchmark takes its MinTime from session.minTime(0.1), so the session decides how long to run and 0.1 is only the default. With eight lengths and three variants, 24 benchmarks at that default keeps the run bearable. The CPU-time comment moves to where the times are read, since that is now where the choice is made.

On edge cases: a length is skipped only when FFT87B2 or interleaved FFTW has no valid stat, because that is the ratio being judged. The split FFTW figure is only context in the detail string. If it is missing, its ratio prints as 0.00 rather than dropping the whole line. The detail goes into a 160-byte buffer with snprintf, so a long time text truncates instead of overflowing. The ratio name carries the length, "FFT87B2/FFTW N=", so each check is labelled on its own. The header comment has to change as well, to say it is the median and that the 1.2 goal applies from 1024 up.

What should be checked afterwards is this. All 24 benchmarks should register under names like "FFT87B2/1024", and those names must match the keys that cpuTime is asked for. Otherwise every stat comes back invalid and each length is skipped without a word. A run with repetitions should give one ratio entry per length, with the AtMost 1.2 goal. An unknown command-line flag should make the program exit with status 1.